The returned-mail reader wrongly marks too many addresses as dead. It treats a permanent failure as the recipient's own fault unless the failure plainly refuses our mail. So a rate limit, a mail loop or a bare "550 Requested action not taken" with no cause still marks the address as dead, and that address gets dropped from the list.

An address should be named as failed only when the failure speaks of that recipient: its address, mailbox or domain is unknown or invalid, or its mailbox is full. Other failures should be listed apart. Chinese notices, such as "退信原因" headings and "收件人地址不存在", should be read too.

Today `refusesOurMail` decides which failures count against the recipient. It picks out the refusals of our mail: failures before any recipient was offered, X.7.x, X.6.x and X.3.4 statuses, block and spam words. Everything else counts against the recipient. The rule is open by default, so any permanent answer the rules do not know marks the address dead. That covers rate and volume limits, "Hop count exceeded" and a plain 550 with no words. Losing a live subscriber costs more than keeping a dead one one round longer. The default should go the other way.

I replace it with `showsOwnFailure`, which names the recipient only on positive evidence. That evidence is an X.1.x, X.2.1, X.2.2 or X.4.4 status, or words of an unknown, invalid, disabled or non-existent user, mailbox, address or domain, or of a full mailbox. "Mailbox unavailable" also counts where no status says otherwise. I read each status whole, so X.2.121 is not taken for X.2.1. Recipient words inside a policy answer still count, as in "550 5.7.1 Recipient address rejected: User unknown". Words about one of our own addresses, such as a check of our sender, still do not. A failure without a permanent answer still names the recipient unless it is one of the excluded kinds. Such failures are a temporary answer the system gave up on, or an address listed under a statement of permanent failure. Those notices are the cause in themselves.

The callers must follow. In `failedAddresses` the test flips to comparing against `refused` with equality. I should pass only the Status and the Diagnostic-Code text, without the code's type, rather than the whole field group. Other fields name hosts and addresses, and their words could be misread as a cause. The Chinese phrases put words beyond ASCII into the quick word filter. That filter today tries every non-ASCII place, so it needs a check on the first unit, including units that case-fold to ASCII letters such as the Kelvin sign. I also declare `headsAReason` for a label line like "Reason: 550 …", or a label standing alone as a heading like "退信原因" with the reason on the lines below. I add the Chinese phrase to `givesFailureWithoutCode`.

The tests need to pin several things down. A bare "550 Requested action not taken" no longer names the address, so the existing cases get "mailbox unavailable". Rate-limit, loop and policy failures should land in a separate not-their-own list. X.2.121 must not count as a recipient status. A given-up temporary failure should still name the address. A Chinese heading followed by the reason on the next line should be read.